The entry review reports a missing "goods handled" (ToriatsukaiHimmoku) value for every wished goods kind in a Quell entry. Quell's printed goods form lists only the wished kinds and has no place for the goods handled, so these findings are noise that the user cannot act on from the form. In the Quell edition, a wished goods kind without goods handled should no longer be a finding. The rest of the goods grid should still be checked. For example, an unknown code in that grid must still be reported.

The review grid for the wished goods kinds is built in kibogyoshu(edition, category). After it collects the columns, it always calls require on ToriatsukaiHimmoku, whatever the edition. That rule fits editions whose printed form shows the goods handled. Quell's goods form lists the wished kinds alone, though, so every wished row in a Quell entry without goods handled gets a finding for a field the form never asks for.

I want to keep this narrow. I'll skip the require call only when the edition is Edition::Quell and leave the column in the grid. The value checks on it still run, and inUse stays kWishKey. Dropping the column itself, or making the field optional for every edition, would also hide real gaps in the other editions or lose the code checks. A short comment at the condition will say why Quell differs. The other editions' tests should keep passing as they are, but I still need to check them.

The test writes a filled Quell entry with writeQuellEntry, so this file now includes QuellEntry.h. It then reads the goods list and first asserts that at least one row has ShinseiFlag set and ToriatsukaiHimmoku empty, so the test cannot pass trivially. It runs reviewEntry with the Quell masters. On the tbshtKibogyoshu_Buppin page, no finding may carry the key ToriatsukaiHimmoku. A Value finding for the unknown code "134" must still appear, which shows the grid is still checked and not just switched off.